The new-record dialog has two problems. It places the document series and number rows at fixed pixel positions, so they can overlap or leave gaps whenever the passport-type row is shown or hidden. It also runs its modal loop directly, so scripted tests cannot drive or answer it. The rows should stack cleanly either way, and tests should be able to answer the dialog in turn like any other.

Right now applyLayout toggles visibility of LabelFDocs and F_DOCS. It then moves LabelDSeria, d_seria, LabelDNomber and d_nomber to hard-coded y values such as 173 and 205, shifted by 30 when the passport row is visible. That only works if the form geometry matches those numbers exactly. I'll drop the moves and rely on the form's layout to reflow the rows when F_DOCS is shown or hidden. The .ui file probably needs checking to be sure these widgets sit in a real layout. The test should stop pinning pixel coordinates. It should check instead that DOKUMENT, F_DOCS (when visible), d_seria and d_nomber follow one another with a small positive gap, with a 3-row case and a 4-row case, after processEvents.

Second, run() calls exec() directly. Routing it through widgets::MessageService::execDialog lets scripted tests supply an answer in order, as for message boxes. With that in place, TStac's m_documentDialog indirection exists only for test injection and can go. TStac can call m_newRec->run itself, and its other dialogs should use execDialog and showDialog too.